The dash-character helper in this text-layer header sits on one very long line that does not match the project's formatting style. The other files being reformatted at the same time have the same mismatch. The source should be consistently formatted so that formatter runs and reviews produce no spurious churn. Behaviour must stay the same.

Right now `is_dash_char` is an inline constexpr predicate written on a single line. It accepts '-', the range U+2010 through U+2015, and U+2E17. The line runs past the column limit the formatter enforces. Other files are getting the same kind of treatment: comment alignment in the IR structs, short functions joined onto one line, overlong statements wrapped, and test tables realigned. So this is probably a formatter pass, not a logic fix. I only wrap the body onto its own line. A one-line `is_ascii_word_char` above it stays as it is, probably because it still fits.

The condition has to stay exactly the same. That means the equality with '-', the inclusive bounds 0x2010 and 0x2015, and the check for 0x2E17. I should not touch the token-dash variant below, which leaves out U+2E17. The existing DashSets test already covers both sets. It checks that U+2E17 is a dash but not a token dash, and that 0x2016 and 0x2212 are neither. So no new test is needed, as long as that test still passes.